In the rank-deficient test for ls, several entries of the cases table sit on single lines that run past the project's line-length limit, because each holds the dimensions, the matrix data and a long expected error message. The formatter flags them, and reading such lines side by side is awkward. The entries should be laid out within the limit, in the style the formatter produces, with no change to any dimension, matrix value, expected message, comment or to what the test checks.

In the RankDeficientAIsRefusedAndXRestored typed test, the table of Case entries puts each entry's row count, column count, matrix data and expected error message on one line. Every message begins "In ls, matrix A does not have full rank: diagonal element" and names an index and "of its triangular factor is zero". That long string is what pushes five of the entries over the limit. The one-by-one zero case, {1, 1, {0}, ...}, has very short data and probably stays within the limit as it is. I leave it alone.

The cause is only layout, so the fix is only whitespace. The formatter's own answer to an over-long brace initializer is one element per line, aligned just after the opening brace. I follow that: each field of an overlong entry gets its own line, and the message sits alone as the last one. I don't want to shorten the messages or build them from a shared prefix. The test compares against the exact text ls produces, and seeing the whole literal beside each case is the point. Wrapping the string literal itself would also split the text a reader might search for.

Nothing about the behaviour changes. Each entry keeps its dimensions, values, expected message and its place in the table. Those places are (3, 2), (2, 2), (2, 3), then the two all-zero matrices. The comments about zero columns, the all-zero driver skip and the nearly dependent case stay where they are, so they still sit above the cases they describe. No new test is needed; the existing test should pass unchanged, and running the formatter over the file should leave it as is.